The server-running flag code in the state layer also starts and stops servers, so it depends on the server module. That inverts the layering: state should hold only the flag's rules, and the server side should own starting, stopping and toggling. The behaviour should stay the same: a start claims the flag, a stop voids older claims and stops their servers, and an ending start clears the flag only while its claim is current. Tests and the benchmark should start and stop servers the way the program does, through a claim.

Today this header declares the flag's primitives (claim_start, clear_running, claim_is_current, claim_server_start). It also declares three pieces of orchestration. stop_and_clear clears the flag in one hold and then awaits stop_claims_before(cut). toggle_running either claims or clears in one hold and then stops. run_claimed_server awaits start_server under a claim and afterwards clears the flag if that claim is still current. Because run_claimed_server calls start_server, the source file has to include server/server.hpp, and the header needs common/result.hpp for its return type. The state layer therefore reaches up into the server layer.

I am moving the three orchestrating coroutines out to a server-side control header and keeping only the pure flag rules here. One piece of run_claimed_server belongs to the flag's rules rather than to the server: the conditional clear after a start ends. I am keeping it here as a coroutine of its own that takes the lock and clears only when server_running is set and claim_is_current holds for the claim's id. That check matters in two cases. It must not undo a stop that already cleared the flag, and it must not clear a flag that a newer claim now owns. With Result gone from the interface, the result include goes, and so does the server include in the source. I am also rewording the header comment. It now states the claim-voiding rule and points to where starts and stops live, and it drops the "at most one server serves" line.

The callers have to follow. Tests and the benchmark that called start_server and stop_server directly should claim first and then run under that claim, and stop through stop_and_clear. The benchmark should no longer set server_running by hand, since the claim sets it. One test should pin down that a second start's claim voids the first: the first server returns ok, the second binds the same port once the first listener closes, "listening" is logged twice, and nothing reports the port unavailable.